The socketcand client polls: its thread wakes every few milliseconds to check for outgoing frames and Stop, which costs CPU while idle and adds latency. After a lost connection it keeps retrying the address it resolved at the start, so a server whose host name now points elsewhere is never found again. Frames dropped because the server stopped reading are not reported. The client should sleep until its socket, a deadline or new library frames need it, look a name up again while reconnecting, and log those drops. It should also be configured once and started like any other server link.

Today the client's thread sits in select with a fixed 5000 µs timeout (kWakeUpMicroseconds). That timeout is the only way queued library frames get sent and the only way Stop is noticed. The target is passed to Start and resolved once into a const Resolved, so every reconnect attempt every kRetryNs goes to the same address. When the server stops reading, the session holds up to kMaxPendingWrites frames. Beyond that, frames are dropped, and the header comment does not promise that this is logged.

I want the thread to block until something actually needs it. The loop should compute its next deadline, whether for the open, the retry or the link, and cap the wait at kLongestWaitNs when it has none. For the library's frames, the ClientExchange has to be able to wake the thread. The client therefore keeps a ClientExchange* from Start to Stop, probably so that it can hook its wake-up in on Start and unhook it on Stop. The alternative, keeping the short select timeout, trades idle CPU for latency and is the cost I am trying to remove. Resolved stops being const and records the host and whether it is a name. Only then does a reconnect start a fresh look-up. The look-up runs on its own thread, so it never blocks the loop, and a literal address skips it.

I am also moving the Target into the constructor and deriving from ServerLink, so that Start takes only the exchange and the owner can hold the client through that interface. The documented contract of Stop still holds: it must be safe when Start was never called or failed, and a failed Start leaves nothing running. m_exchange has to be cleared on Stop so a later wake-up cannot reach a dead exchange. Callers that constructed with two arguments and called Start(target, exchange) need updating. The header comment and the usage example change accordingly.

Tests should cover these cases. A frame handed to the exchange goes out promptly without waiting out a polling interval. Stop returns quickly with no traffic. After a dropped connection, a host name is looked up again on the next attempt. Frames dropped while the server is not reading appear on the log. Stop without Start, and Stop after a refused Start, both run cleanly.